The test where SIGTERM keeps a changed list in LastList and ends the program is meant to prove that, with CloseAutoCAD set to 3, the AutoCAD host is left running. Today it only checks that the host's process still exists. A host that was told to quit can still exist for a while without answering anyone. If no host pid is found, the check is skipped, so the test passes anyway. The test should fail unless a host was started and that host still answers a client after the program has let go of it.

The test currently stores HostPid() and, at the end, checks CAutoProcess::IsAlive(host), but only when the pid is positive. That has two gaps. First, a start that never produced a host passes silently, even though CloseAutoCAD 3 is the whole point of the test. Second, a live pid does not show that the host was left working. A host that received a quit may still be shutting down and stop answering calls. What I actually want to prove is that the host still serves automation after the program ends.

So I assert HostPid() > 0 up front. Before the signal, I attach my own AcadApplication to the running host through AttachRunning with CAutoRegistration::AcadClassId(). This is a client the test owns, separate from the program's connection. At the end I call host.GetVersion() on it. A CAutoException becomes an ADD_FAILURE that carries the message, and the version must start with "17", since the built host is registered for R17.0. I prefer a real call over a process probe because only a call shows the host still answers. A process probe would stay green for a host that is dying.

There is an ordering issue. Waiting for GetMainFrame() to be null shows the window is gone. It does not show that the program has released its hold on the host, and that release probably happens when the program ends. I therefore call App().ExitInstance() explicitly after the frame disappears. That way the version query runs after the release, which is exactly when a wrongly sent quit would show up. I need to check that ExitInstance is safe to call here and that TearDown does not run it a second time in a harmful way.

Because AttachRunning needs an error string early, I declare `error` before the attach and keep only `lastList` in the later declaration, which still reuses `error` for CTempFolder::File. The assertions on the list file and LastList.mop stay as they are.